Command-line and quiet runs need to report failures properly, and the project manager needs to send on-completion mail. Today a quiet run that fails an item shows nothing to its caller, because there is no window. A project file named on the command line that exists but cannot be read does not count as a failed project. The command-line run is never marked as one, so its items do not get its passwords. An on-completion mail cannot be handed to the mail sender, and a failed send is not counted as an error of the item's run. All of these should work.

The project manager receives window messages through `event()`. It passes each one to `HandleMessage`, which finds an item by the ID in `LParam` and then switches on the message. `WM_EMAIL_DONE` is handled in that switch by setting `item->Emailing = false`. That has two problems. There is no null check on the item, and nothing records whether the mail failed. Nothing handles a request to send a mail at all. The tab manager is gaining on-completion steps, including an email step, so the manager has to take the mail, send it, and settle the item when the send ends.

I handle `WM_SEND_EMAIL` directly in `event()`, before the `try` around `HandleMessage`. The reason is that the sender needs an answer in `message->Message.Result`, and `HandleMessage` returns nothing. The caller probably sends this message and waits for that result. A new `HandOverMail` reads the item ID from `WParam` and a `TEmail` pointer from `LParam`. If the pointer is null it returns false, so the step can fail. Otherwise it queues the item ID and calls `TRegDetails().SendEmail(this, *email, GlobalSystemSettings())`. That call is why the file needs the reg_details and server_system_settings headers.

`WM_EMAIL_DONE` moves ahead of the item lookup into a new `MailDone`. The done message carries the send's outcome in `WParam`, with a negative value meaning failure, so `LParam` is probably not a usable item ID any more. For that reason I match completions to items through a FIFO list, `FMailItemIDs`. This assumes mails finish in the order they were handed over, which I still need to confirm in the mail sender. If the queue is empty, or the item has been deleted in the meantime, `MailDone` does nothing. When an item is found, its `Emailing` flag is cleared. On failure, `FLastErrorCount` goes up on the item's `OnCompletion()` list, but only if it has a run project with a list.

Three command-line changes go in as well. First, `GoCmdLine` calls `SetCLIRun(true)` before the run starts. Until a run is marked this way its run list stays empty, and only the command line's items should take its passwords. Second, when `StartCommandLineFile` fails to import, it now sets `CmdRunOutcome().ProjectFailed` if the file exists. A missing file still counts as never found, not as a failed project. Third, `FailCommandLineItem` writes "The project %1 failed: %2" to stderr when `QuietMode` is set. It uses the item's `AlertMsg`, or "no reason given" when that is empty, because a quiet run has no window to show the reason. It does this before marking the outcome failed and checking whether the run is done, so the order of those two steps is unchanged.

Other files change with this. The header declares `HandOverMail`, `MailDone` and `FMailItemIDs`. The tab manager's `StartOnCompletion` now starts the real steps instead of posting `WM_NEXT_ON_COMPLETION`. The shell wires up `RunListProject` and `CloseMainWindow`. Result views gain `SyncOnCompletion`. I should check that the on-completion email step posts `WM_SEND_EMAIL` with the item ID in `WParam`.

Tests should cover the following. `WM_SEND_EMAIL` with a null pointer returns false and queues nothing. A done message with negative `WParam` clears `Emailing` and adds one to `FLastErrorCount`. A done message with a non-negative `WParam` clears the flag without counting an error. A stray done message with nothing queued is ignored. An existing but unreadable command-line file fails the run, while a missing one does not set the failed flag. A quiet failure prints the exact stderr line, including the "no reason given" fallback.